When the context is set up again, binary-image tasks queued by the earlier set-up can still be waiting. Today those tasks, and any rescan, may end up writing into the new context's image table and log. Queued work should stay with the context that was current when it was queued. The new context's table and log should then hold only what its own set-up and queue produce.

Today the binary-image work finds its context at run time through binaryImageReadOnly and binaryImageWritable. A new set-up makes a new context and a new queue. A stale task from the earlier queue that runs afterwards therefore resolves to the new context and writes into its table and log. I want each task to capture the context pair when it is queued and work only on that pair. The captured pair holds the read-only and writable pointers. Looking the context up again later would bring the same race back. The header comments for ZIRCRSBinaryImageInit, ZIRCRSBinaryImageOpenIfNeeded and ZIRCRSBinaryImageStoreNode need to say that they act on the queuing context. The implementation has to pass that captured context through each queued step and rescan. I still need to check whether the declared signatures themselves change.

There is also a separate duplication problem. The crash-time walk of an on-demand record lets the process continue afterwards. That walk may already have stored an image before the queue's scan reports it. storeInTable would then take a second slot, and that slot would outlive the image's unload. So storeInTable should check tableHolds first for loads, which means moving tableHolds above it. A match needs the same base address and the same size, so an unloaded slot (size 0) never counts. Tests should pin down three things. Re-initialising while old tasks are still pending must leave the new table and log untouched. Loading an image the walk already recorded must leave a single slot. That single slot must be cleared on unload.